The Xvfb test support has no way to ask a window to close the way a desktop close box does. That leaves the close path untested, including closes that arrive while a chooser or requester is open, where a close must not be lost. Tests need a helper that sends the window manager's close request to a given X window.

Today XvfbSession can start the server and wait for windows or focus. It cannot deliver the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a close box or a desktop's "close window" command sends. The GTK backend is moving its close handling out of the per-window delete-event signal and into a gdk_event_handler_set hook. The reason is that GTK drops these requests for every other window while a chooser is open. A test has to drive that path from outside, so I'm adding a free function, RequestClose(unsigned long window), declared in the header next to WaitForWindow.

It opens its own connection with XOpenDisplay(nullptr), so it doesn't depend on the session's state. It fills in a ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with no event mask. XCloseDisplay flushes the request. The function returns false if the display won't open, and otherwise returns whether XSendEvent succeeded. Sending only tells us the request went out, not that the window closed, so tests still have to check the outcome themselves. The test should pin down two things. A close sent while a requester is open is held and not dropped, and it takes effect once the requester is answered.